The Monte Carlo error estimate for structured bond and swap NPVs is wrong when per-scenario values are large and nearly equal. Accumulating raw sums of squares cancels away the small differences. The standard error should keep its precision whatever the level of the values, so that reported error estimates can be trusted.

Today `standardErrorOfMean` takes a raw sum and a raw sum of squares and computes the variance as squares minus n times the average squared. The engines fill these in while looping over scenarios. When the values sit around 1e8 and differ by cents, the two terms are huge and almost equal, so the subtraction leaves only rounding noise, and the `std::max(0.0, ...)` clamp can hide a garbage result. I will replace the free function with a small accumulator class. It records the first value as a shift and accumulates deviations from it, keeping the plain sum separately for the NPV. The variance formula stays the same, only on the shifted values. This is cheaper than Welford and keeps the call sites simple.

The bond engine loop changes to call add, sum() and standardError(), and the swap engine loop to call add and standardError(). The single-scenario case becomes an explicit requirement error instead of dividing by zero. A test should feed cent-sized spreads at levels 0, 1e4, 1e8 and -3e9. The tolerance should allow for the inputs themselves rounding near 3e9. It should also check the error message when only one value is given.